The log search reads whatever a folder holds. It follows a symbolic link to a file anywhere on disk, it reads a file of any size when words are given, and it lists a run's lock file as a hit. A search over a log folder should look only at files inside that folder and should skip oversized files, noting each skip in the error log. It should never show a run's lock file, so results stay limited to real saved pages.

Right now SrchLog already refuses to descend into a linked directory. For plain entries, though, it hands anything for which isFile() is true straight to SrchFile. isFile() follows links, so a link to a file outside the folder gets read and can match. SrchFile checks MayMatch and then reads the whole file with no cap on size, and the run's lock file counts as an ordinary file. I'll store the canonical path of the searched folder in root_ at the start of Run. A linked entry is followed only when its canonical target starts with that root plus a slash, or when the root is "/" itself. That keeps links inside the folder working. A bare prefix test would let a sibling folder with a longer name slip through. I skip the RunLock::kFileName entry by name, and I add O_NONBLOCK to the raw open in ReadInto.

The size check goes in SrchFile and only when words are given, because a listing with no words reads nothing. Anything over kFileMax logs "W_LogSrch Srch Error : file too large to search" with the path, and the file gets no row. kFileMax has to be public on LogSrch so a test can use it.

The test should build a secret file outside the folder with a link to it, a link to a page inside the folder, a link to the outside directory, a sparse file one byte over the limit, and a lock file. A word search should find only the page and the inside link, and the error log should hold the size message. A search with no words should still show neither the lock file nor the outside link.